On the send editor pages, selecting a cell whose parameter has no record of its own, such as an effect band, does not highlight its button. Whatever cell is selected should show as checked, and only that one, so the selection is always visible.

Today `select_cell` unchecks every cell. It then runs the selected ID through `info_of` and checks `cell(p.code)` only when the returned kind and index match the page's `kind_` and `index_`. For codes that have no parameter record, like the effect band codes, `info_of` probably can't return the right kind, index or code. The match then fails and no button lights up, even though `selected_` is set. The effect page's encoder and `on_param` paths have the same weakness and need their own position-based mapping.

Rather than improving the reverse lookup, I'll compare forwards. Each cell is checked exactly when `own_id(code) == id`, which skips `info_of` entirely and clears and sets in one pass. The `id >= 0` guard matters, because the fader's own ID has already been turned into -1, and casting -1 to unsigned must never match a cell. A test should select a band cell and check that it alone is checked, then select the fader and check that no cell is.